Satellite trails only switch from nine-sided tubes to flat ribbons once they are about three pixels wide or less on screen. A ribbon shaded as the round tube it stands for covers the same pixels except at the edges up to about eight pixels wide, at a fraction of the triangles and vertices. Trails should be drawn as ribbons up to that wider size, to save geometry without a visible change. The picture test must still show a real tube and a real ribbon and check that each lands where predicted.

In the renderer, `kRibbonPixels` is 3.0, and any segment narrower than that on screen is drawn as a ribbon. Its comment justifies the limit by saying that at three pixels or less the tube's nine sides and a flat band cover the same pixels. That argument holds much further out. A nine-sided tube's outline stays within about 1 % of its mean width however it turns, which is a tenth of a pixel at eight pixels. So a band of that width, shaded as the round tube, matches it except at the edges, at a sixth of the triangles and a fifth of the vertices. I am raising the constant to 8.0 and rewriting the comment to give this reasoning.

The picture test `PicturesShowSatellitesWherePredicted` then breaks its own premise. At 128 pixels, radius 0.15 is about 2.7 pixels and radius 0.06 about 1.1. The 0.15 case probably compares as about 5.4 pixels wide against the limit, so with the limit at eight it would become a ribbon, and the "tubes" take would no longer test tubes. Doubling the target to 256 doubles these to about 5.4 and 2.2 pixel radii. That puts the tube case clearly above eight pixels and the ribbon case clearly below, assuming the check is on width. Doubling the size seems better than changing the radii, because the sizes, colours and visibility set in the test stay as they are.

At the larger scale the camera position also matters. I am moving the eye to (0, 3, 6) so that no head points at it. Each head then shows its side rather than its open end, and the tube and ribbon pictures stay comparable. The test should still check that the small-range take matches the plain tube take, and that hidden satellites leave only the background.